The test sources and the code they cover don't follow the layout the project's formatter now produces. Braced initialiser lists such as QStringList{...} have no space before the brace. Long QCOMPARE calls and QTest data rows are wrapped by hand, and some trailing comments are padded into columns. Running the formatter on these files therefore rewrites them, which makes reviews noisy and probably trips any formatting check. The files should be brought in line with the formatter's output without any change to what the tests check or what the program does.

Today the test files and the Tlogo constructor write braced lists flush against the type: QStringList{"Impossibile aprire \"12.png\""}, QList<QWidget *> closers{sfondo, logoIMG}, and the const QStringList parts, names and colours in the Tlogo constructor. The data function for the hint texts packs each QTest::newRow call except the H2 row onto one line, chaining the source string, title, text and picture number with <<. Several QCOMPARE calls place a long QString argument right after the first argument, continued under its opening quote. In the modal-chain test, the trailing comments after each driver.then call are padded with spaces so they line up in a column.

None of this is wrong as C++, but it is not what the formatter emits with the current settings. Those settings add a space before a braced initialiser list. They also stop aligning trailing comments. The formatter also breaks a << chain between consecutive string literal operands. That is why every newRow row becomes a short ladder of lines ending in the integer picture index, while the integer stays on the last line with its neighbour. The long QCOMPARE arguments move onto their own line, aligned after the call's opening parenthesis. The for-loop range of element names in the about-box test is rewrapped so the braced list starts on the same line as the loop. A textLabel call in Tlogo now fits with Qt::AlignCenter on the preceding line.

I want to apply the formatter's output across the affected files rather than fight it. One option is to wrap the newRow blocks in formatter-off markers to keep them compact, since the ladders read worse than single lines. The other is to tweak the configuration to preserve the old layout. Both would leave the tree in a mixed state and push the same question onto every future edit. Accepting the output keeps a single rule: whatever the formatter produces is the layout. The cost is some taller data tables, which is acceptable.

The main care point is that this stays purely cosmetic. Adjacent string literals that were split across lines must keep their exact text, including the space before "effettuare" and before "contro i calcolatori". Moving them changes only where the break falls, not the concatenated value. The quoted Italian messages, the "\"12a\"" escapes and the picture numbers, including the -1 cases, must come through character for character. Trailing comments move closer to their code but keep their wording. I should also check other files the formatter touches, such as the Tlogo constructor, for anything beyond whitespace and line breaks.

No test needs to change in meaning, and no new behaviour needs pinning down. The existing suites are the check: the hint-splitting rows, the error-message comparisons and the modal chain sequences should pass exactly as before. What really guards against drift is running the formatter in check mode over the tree. After this change it should report nothing for these files, and it can stay as a gate so hand-formatted code doesn't creep back in.